Opening a file whose download is still in progress can go through the page cache when the announced download size matches the size given to the kernel. The kernel then asks for more than the reader wants and stalls on bytes that have not arrived. Files still arriving should always be read directly, past any announced size, so readers get data as soon as it lands.

Right now `DomainFileSystem::open` picks direct I/O for an arriving file unless the size told to the kernel is positive and equals `GrowingFile::expectedSize()`. That value comes from the progress handler, which passes the progress `totalUnitCount` into `grew` when it is positive. When the two match, the handle uses the page cache. Reads then get widened to whole pages or readahead, so a reader waits on ranges it never asked for. The expected size also only helps to pick that mode. Trusting a total from progress reporting is fragile in any case.

So I always open arriving files with direct set. Once nothing reads `expectedSize`, I drop it, the `expected_` member and the extra `grew` parameter, and simplify the progress handler to pass only the bytes so far. `arrived_` and the wake logic stay as they are. A test should check that an arriving file's handle is direct even when `announced` equals the download's total, and that a read just short of the arrived bytes returns without waiting for more.